While a fiscal-device operation runs, the page offers no way to stop it. Afterwards, nothing tells the user what device was actually reached: model, port and the like. The page should offer Stop during an operation and show the device's facts after each one. The terminal report should carry the same facts, so users can confirm which device they talked to.

The host interface OperationStarter talks to has hooks for progress text, questions and the COM port dialog. It has none for telling the page that an operation has started or ended, and none for handing over what was learned about the device. So the view cannot know when to show a Stop button. The operation's record is also reset on failure, which probably takes the device details with it. I am adding two default no-op virtuals, showDevice and operationRunning, so hosts that don't care need no change. I am also adding a LastDevice member holding DeviceFacts, which stays readable after the operation ends, for the terminal report as well as the view.

In onDone I build LastDevice from the record before a failure resets it. I prefer the progress port and fall back to the port label. I call showDevice only when the view is not closing. operationRunning(true) goes in StartOperation once the worker exists, and operationRunning(false) goes with the final viewUpdate. A test should check that the facts survive a failed operation and that running is reported false on every end.